A parameter change made while the host resumes the effect can end up holding the engine after blocks are allowed to come. A block that meets that hold passes its input through unprocessed, which causes an audible glitch. `setParameter` should take the engine itself only while the effect is truly suspended, as judged at the moment it takes the gate. The test covering when a try-hold owns the engine should treat "resumed, before the first block" as refused, and separately cover "suspended".

Right now `setParameter` decides on suspended versus resumed by calling `blocksMayCome()` once, before it asks the host for tempo. Asking the host can take a while, and a resume can arrive in between. `EngineGate::tryHold()` then succeeds whenever `holdDepth_` is 0, no block is running and `tryHoldProcessing` works, so it grants a quiet hold after resume as long as no block has started yet. That is the race. I want `tryHold()` itself to check, under the gate, that the waiting changes say blocks may come, and to refuse if they do. This works because a resume takes the gate before it lets blocks come. When refused, it should `leave(false)` instead of `unlock()`, so nothing gets applied. `setParameter` then only tries the hold if it saw the effect suspended before asking, and otherwise falls through to `handOverChange` and the preview and apply-if-paused path.

For the test, the old "suspended or before the first block" row no longer holds. "Resumed, before the first block" must now refuse. A new row has to suspend explicitly by dispatching `effMainsChanged` with 0 and expect ownership. To exercise the actual race, I'm adding a `beforeTryHold()` hook to `GateWatch` that runs before `tryHold()` looks. With it, a test can pause a try-hold while another thread resumes, and then check that the hold is refused and the change waits.